Painting a frame with many dirty areas and many cast members is slow. Today every member checks every dirty area, one after another, even when it touches only a few of them. The goal is for each member to look only at the areas it actually overlaps. What gets painted and in what order must stay exactly the same, including the handling of members that move off screen partway through painting.

At present CastMember::UpdateAreasIfNeeded takes a vector of PaintArea structs that Cast builds in CollectPaintAreas. It loops over all of them. For each area it paints when the member is dirty and its total screen rectangle overlaps the area. Once the member is off screen, it clears _dirty at the first area it misses. Cast::MarkMoreDirty does the same full scan per member. That makes the cost members times areas, which hurts in crowded frames. I'll move the area list into its own PaintAreas type, shared by Cast and CastMember. It keeps the collection, the source count used to tell when the canvas queued more areas, and a query for the overlapping areas, plus an AnyOverlaps query for MarkMoreDirty. Cast then holds one PaintAreas instead of a vector and a count.

The tricky part is keeping the semantics. When the member is on screen, the areas it misses change nothing, so visiting only the overlapped indices in order is equivalent. Off screen is different: the first missed area ends the walk, and only an in-order walk knows which area that is. So I'll keep the ordered walk as a protected helper, UpdateAreasInOrder. I use it when the member starts off screen, when the query overflows a fixed 32-slot buffer (Overlapping returns a negative count), and to resume from the next index after painting moves the member off screen. The force path still paints every area, and empty rectangles keep right = INT_MIN. A test should drive a crowd of translucent and opaque members moving past the screen edges, with enough areas per frame to exercise the index. It should compare each frame against a from-scratch repaint, so any double painting or skipped painting shows up.